The binding code names the library's internal namespaces with cryptic abbreviations: `rnd` for random, `red` for reductions and `ew` for elementwise. Anyone reading a call such as `rnd::integer_bounds` or `red::argmax_flat` has to learn what the short form means. The namespaces should carry their full, self-explaining names everywhere they are referenced, with no change in behaviour.

This file holds the Generator binding. It refers to `rnd` in three places: the `gen` accessor, the placement-new in `generator_new`, and the `rnd::IntegerBounds` built by `rnd::integer_bounds` inside `generator_integers`. It does not own the name. The `GeneratorObject` struct declares its `value` member as `rnd::Generator` in the companion header, and the module-level random functions call `rnd::seed_process_and_thread`, `rnd::rand` and others. So the rename has to land everywhere in one go, or nothing builds. The reductions and elementwise bindings follow the same pattern with `red` and `ew`. I also need to update the header comment that mentions `rnd::fills_elements`.

I am renaming the namespaces outright rather than adding `namespace random = rnd;` aliases in the bindings. Aliases would keep two spellings alive and hide the real name. One thing needs a look: a namespace called `random` inside `trevask` must not collide with the C library `random()` function when an unqualified `random::` lookup happens. I should compile every translation unit to confirm this. Behaviour stays the same, so the existing Python tests for seeding, integers and reductions should pass unchanged. No new test is needed beyond a clean build.